The agent can list a platform's backup sets, but a client cannot ask it which pools the configured storage service has. The command line needs those pools, with their uuid and name, to start a backup into a pool, for example picking the service's only pool. The agent should expose a "storage.pools" method that answers with that list.

Today the agent's host methods include "catalog.sets", which reads the storage service through list_backup_sets in the catalog helper file, using config_.storage_url() and the access key. Nothing asks the service for its pools. I will add a stateless list_storage_pools next to list_backup_sets. It opens its own REST client on the storage URL, does a GET on "/d2/pools/v1" and trims each object in "rows" down to "uuid" and "name". Opening its own client on each call lets it run on any thread, and keeping it beside the catalog reader keeps the handler thin.

In the handler I first check for an empty storage URL. In that case I return an internal error that tells the user to set "backupd" and "access_key" in agent.conf, and I skip the network call. Other failures are logged and passed on as "Internal error: " plus the helper's message, which never carries the key. A reply without "rows" is an error. Rows that are not objects are skipped. The result is {"pools": [...]} in the service's order. A test should cover a CLI backup that picks the only pool, and ideally the case where no storage service is configured.